The router's final check on a finished track sees only the track. It cannot tell which pads the track joins or which copper already belongs to their nets. So the design rule check cannot let the track run close to copper of its own nets. The check should get that context.

Today RouteCheck takes the board and a bare Element for the track. The router builds that track in Run::Find and passes it straight to the check. The rule check has no idea which two pads the track connects. It therefore has to treat every nearby copper as foreign, even a track that is already on pad A's net. It also has to work out connectivity again by itself, although the router already holds an index of the board without the new track. I am widening the check's argument to a candidate that holds the track, the pad indices A and B, and that connectivity index. Separate extra parameters would be another option, but one struct keeps the std::function signature stable if more context is needed later. The candidate holds references, so it only lives for the length of the call.

Every caller of the check has to change to the new signature. That includes the lambdas in the FindRoute and RouteConnection tests, and RuleCheckForRoute, which no longer needs the board up front. The header has to include the connectivity header. In the FindRoute test I will check that the candidate passed to the check reports A as 0 and B as 1. That shows the router forwards the request's pads. The test should still see the same board and a track on LayerC2. In the rule check test, the same nearby copper should pass when it is pad A's own, and fail when A and B are both -1.